When a Japanese book is reread as Shift_JIS from the encoding menu, byte 0x5C comes out as a yen sign rather than a backslash, so Windows paths such as C:\ become garbled. Vendor characters are also missing. Shift_JIS books should decode the way Windows writes them.

Each entry in kCodePages pairs a menu ID and a display label with the codec name passed to the decoder. The Shift_JIS entry currently asks for "SHIFT_JIS", which is the strict table. In it, 0x5C is drawn as a yen sign and the vendor extensions are absent. Almost all real Japanese text labelled Shift_JIS comes from Windows, where 0x5C stays a backslash. So I am keeping the ID_ENCODING_SHIFT_JIS ID and the visible "Shift_JIS" label, and changing only the codec name to "CP932". Users still pick the name they know, and the decode matches the source. I will add a comment explaining why the label and the codec differ.

I am not adding a separate CP932 menu item. It would confuse users, and strict Shift_JIS is rarely what anyone wants. The decoder library probably recognises "CP932", but I still need to confirm that. The chosenCodePageRereadsTheBook data should gain a Shift_JIS row. Its text mixes 日本 with a bare 0x5C and checks that the titles come out as "日本" and "C:\" and the body as "\\\n". That checks both the double-byte decode and the backslash.